Listing timer statistics gets slower as the number of timers grows. Each time a listing starts over at index 0, every timer is visited just to reset it. If the timer returned last is removed partway through a listing, the next reply searches again from the head of the list. With many timers, a full listing can take time that grows faster than the number of timers.

Each reply should cost the same however long the list is. Listings must still return the timers in list order, once each. Timers added during a listing should still appear, and removals during a listing should still be handled.

Right now timerStatsQuery tracks its progress in two ways. Each returned timer gets its reported field set, and lastListed remembers the most recent reply. When index is 0, the function walks the whole list to clear the marks. Each reply then searches forward from lastListed for the first unmarked timer. If lastListed leaves the list, indexRemove sets it to null, and the next search starts at the head and steps over every marked timer. Those two walks are the cost.

The marks add nothing that lastListed does not already say. Timers are only appended, and a listing follows list order, so the timers up to lastListed have been returned and none after it have. The only time the pointer loses that meaning is when its timer is removed. In that case I move lastListed back to the timer before it, or to null if it was first, using listEnd to spot the sentinel. indexRemove runs while the timer is still linked, so its node.prev is still valid. The next reply is then just the node after lastListed, or the head, with no search. A restart only sets the pointer to null. Storing a numeric position would fail, because removals shift positions. A predecessor pointer does not have that problem.

Edge cases I need to handle:
- Removing the first timer while it is lastListed sets the pointer to null, which correctly restarts from the head.
- Removing a timer that is already returned or not yet reached changes nothing.
- Timers appended during a listing are still reached.
- An empty next node still copies "" and returns 0.

As far as I can tell, the order of replies matches the marked scheme in every case.

The reported field stays in the Timer struct but is never written. Its comment should say it stays at 0. I still need to check whether anything else reads or sets reported, and that new timers start with it at 0.

Tests should cover:
- a full listing;
- restarting at index 0 partway through;
- removing the timer just returned, including when it is the head;
- removing a timer not yet reached, so it never appears;
- appending a timer during a listing, so it appears at the end;
- the empty final reply.